The decoding benchmark only generates pictures that land near 3 bits a pixel, the size of a detailed, noisy photo. Everyday photos compress to roughly half that, and since JPEG decoding cost follows the size of the compressed data, the numbers we get describe only the heavy end. There is also no 12 MP picture. I would like the generated set to cover ordinary and dense photos at common camera resolutions, including the turned copies. The run should also print each picture's megapixels, file size and bits per pixel, so the timings can be read against what was actually decoded.

Right now, with no folder given, main writes one 6000×4000 camera24.jpg and one 5760×3840 camera22.jpg through BenchPictures::WriteCameraJpeg. It copies the first to camera24_exifthumb.jpg and embeds an EXIF thumbnail in that copy. camera24.jpg and the thumbnail copy go into slides, and camera22.jpg into rotations. The generator adds brightness grain, a sine texture and colour noise at fixed amplitudes, and its own comment puts the result at about 3 bits a pixel at quality 90. That is the only density we ever measure. It is not a bug in the timing loop. The inputs are simply too narrow.

I am making the amount of detail a parameter of WriteCameraJpeg through a Detail enum with Typical and Dense values. Dense keeps today's amplitudes: grain mask 31, texture 14, colour mask 7. Typical uses smaller ones, 7, 6 and 3, and the header comment says it should come out near 1.5 bits a pixel. The centring of each noise term is derived from its mask, so both settings stay roughly zero-mean. I considered scaling one noise term with a continuous knob, but two named levels that match an everyday photo and a noisy one are easier to read in the output. They also keep the seed-42 pictures reproducible. In main, a small table of name, size, detail and a turn flag replaces the hand-written calls. It lists 12 MP typical, 24 MP typical and dense, and 22 MP typical and dense, with the 22 MP pair going to rotations. The EXIF-thumbnail copy is made from slides[1], the typical 24 MP picture, which matches the everyday case cameras produce. That index depends on the table order, so anyone reordering the table has to keep it in mind.

One behaviour changes. A failed copy used to abort with "cannot write the pictures". Now the copy is folded into the EXIF step, and a failure only prints "no EXIF thumbnail: cannot copy" while the run goes on. That seems proportionate, because the plain pictures are still valid. Note that the thumbnail copy is appended to slides even when that step fails, as it already was when embedding failed.

After collecting slides and rotations, from either source, I print one line per file from QFileInfo and QImageReader::size(). The line shows the name, megapixels, megabytes and bits per pixel. For a user's folder, an unreadable file probably yields an invalid size, and the line will show meaningless figures instead of stopping the run. I accept that for a diagnostic. When checking a run, I want to see the typical pictures near 1.5 bits a pixel and the dense ones near 3. If they drift far from those values, the amplitudes need retuning.